The little-endian byte helpers (readLe32, writeLe32 and the 16-bit pair) sit under the platform include path and namespace. Yet host-side code like this Writer/reader and the wave store depend on them. They should come from the host SDK, so that host code does not reach into platform internals.

Right now this file includes "platform/ByteOrder.h". Writer::u32 serialises through platform::writeLe32. The reader's u32 first checks that at least 4 bytes are left, then decodes with platform::readLe32 and advances the cursor by 4. Other files use the same helpers: the spoolex readU32/writeU32, the WAV header code, the wavpack block scanning and the host test writers. So the move has to be done everywhere at once. If any file still points at the old header or namespace, it will stop compiling once the header lives under hostsdk. I will include "hostsdk/ByteOrder.h" and use the byteorder namespace, keeping the function names and signatures as they are.

Behaviour should not change. The early-end check, the 4-byte step and little-endian order all stay as they are. I still need to look through the whole project for any leftover platform:: byte-order references, including the non-little-endian branch in the WAV store helpers, which only compiles on targets that are not little-endian or that do not define __BYTE_ORDER__. A round-trip test should pin down that u32 writes the same bytes as before and reads them back unchanged. It should also confirm that a buffer shorter than 4 bytes still fails with "the file ends early".